The fake platform used in tests records neither what each settings read returned nor what the sleep override looks like right after each sudo/pmset run. Because of that, tests can only check the final state. They cannot check the order of reads against pmset effects, and they cannot tell whether the code reread a setting or trusted a stale value. The fake should keep that history so tests can assert on it.

Today the fake's objectForKey logs "get " plus the key, looks the key up in the suite, and returns either nullopt or the stored value. Nothing about the read is kept. In runChild, when the fake handles sudo/pmset and the outcome takes effect, it sets sleepDisabled from arguments[4], and no per-run record is made. I'll restructure objectForKey so it builds one optional value, appends the key and that value to a new reads vector on the fake, and returns it. That way both the found and not-found cases get recorded. In runChild, after the takesEffect branch and before the status checks, I'll push one entry into overrideAfterPmset. I record before the early returns so every run counts, including the one with status -1.

For that entry I prefer registryReading when a test has set it and fall back to sleepDisabled otherwise. Tests that simulate a registry that disagrees with pmset then see what the registry actually reports, not what the fake assumed. Both vectors also have to be declared on FakePlatform. Tests should pin down that a missing key is recorded as nullopt, that reads keep their order, and that a failed pmset run still adds one override entry.